The forwarder can only reach plain http:// endpoints. That was enough for posting telemetry, but we now want to pull a satellite's frame archive from SatNOGS DB, for example through tlm-batch fetch satnogs, and that API is served over https. Such a client has to accept https:// addresses, use port 443 unless another port is given, and record that the link needs TLS. The forwarder's existing POST path should behave exactly as it does today: it still refuses https:// and points the user to a local TLS proxy.

Today this file does the whole network job for HttpPost by itself. Its private Connect resolves the host with getaddrinfo and tries each address with a non-blocking socket. It waits with poll against a steady-clock deadline through WaitFor and MillisLeft, then reads SO_ERROR to learn the outcome. When the wait runs out it sets the error to the literal "connection timed out", and HttpPost compares against that string to set timed_out. ParseHttpUrl rejects https:// with a message about a local TLS proxy, and it rejects anything that is not http://. It then strips the seven-character scheme, parses the authority and target, and defaults the port to 80.

A SatNOGS DB fetcher needs a GET client that can talk TLS. It needs the same deadline-bound connect and the same poll wait, and it needs a URL parser that accepts https. Copying Connect and WaitFor into a second client would give two copies of the address loop and the EINTR handling that could drift apart. So I am moving both into a shared unit that both clients include. HttpPost will then call ConnectTcp with the host, port and deadline, and WaitForSocket in its send and receive loop. The Clock alias here becomes that unit's SteadyClock so the deadlines stay the same type. The timeout check compares against a shared kConnectTimedOut constant instead of a repeated literal, so the timeout is still recognised only if the connect helper emits exactly that constant. The includes for fcntl.h and netdb.h go away with the code that used them.

For parsing, I am not loosening ParseHttpUrl. HttpPost writes plain bytes to the socket, so an https URL reaching it would fail at the server in a confusing way. The current refusal with its proxy hint is the right answer for the forwarder. Instead I am pulling the part after the scheme into ParseAuthorityAndTarget, which takes the default port as a parameter. ParseHttpUrl keeps its checks and calls it with 80. A new ParseWebUrl checks for "https://" first, since "http://" is not its prefix anyway. It strips eight characters and uses 443, or falls back to http:// with 80, and otherwise says "not an http:// or https:// URL". HttpUrl gets a tls flag, and both parsers set it on every path that reaches the shared part, so a reused HttpUrl never keeps a stale value.

Edge cases stay as the shared parser handles them: an explicit port overrides the default in both schemes, and the bracket check keeps an IPv6 literal's colons from being read as a port. The check that refuses user and password now applies to https URLs as well. That suits a client that authenticates with a token.

Other parts have to follow. The new header declares ConnectTcp, WaitForSocket, kConnectTimedOut and SteadyClock and moves the connect code there. The GET client, probably the one the struct comment calls http_get.hpp, uses ParseWebUrl and the tls flag. The fetch command and the SatNOGS configuration keys sit on top of that client.

Tests should pin down the parsing. ParseWebUrl on "https://host/path" should give port 443, tls true and target "/path". An explicit port should override 443, "http://" should give port 80 with tls false, and other schemes should be rejected. ParseHttpUrl should still refuse https with the same message and leave tls false. HttpPost against an address that never answers should still report timed_out.